The text-conversion helpers report a failure only through their return value. The string converters return a Windows error number, and the buffer converter returns null. Neither sets the thread's last error the way the system conversion routines do. Code written against the Windows behaviour asks GetLastError after a failed conversion to find out why, and today it gets whatever was left there before. I want every failure from these helpers to also be left as the thread's last error. For the buffer converter, that should tell a bad argument or unknown code page (87) apart from a buffer that is too small (122).

Today WbxNarrowToWide and WbxWideToNarrow return kWbxErrorInvalidParameter when the length is below -1. Otherwise they return whatever Convert produces, which is 0 on success or an error number such as the out-of-memory or no-translation codes. WbxMultiByteToWide returns null in three places. It returns null with the buffer untouched when either pointer is null or bufferLength is below 1. It also returns null with buffer[0] cleared for an unknown code page and when needed + 1 exceeds the capacity. None of these paths touches the thread's last error. A caller can only learn the cause from the string converters' return value, and from the buffer converter it learns nothing at all.

The thread's last error is reached through machine::SetLastError, so this file needs the machine/system.h include. I'll add two small helpers. Fail sets the error and passes it back, so the string converters can still return it. FailBuffer clears buffer[0] when the buffer is non-null, sets the error and returns null, which folds the repeated "clear and return null" blocks into one place. I could set the error inside Convert instead, but Convert is shared and its 0/non-zero contract is simple. Wrapping its result at the two call sites keeps the reporting at the public boundary and leaves Convert alone. On success I don't touch the last error, because Windows doesn't reliably clear it either.

The argument-check path in WbxMultiByteToWide must keep leaving the buffer untouched. The existing test checks that buffer[0] is still '#' after a zero length. So that path calls FailBuffer with nullptr as the buffer, which sets only the error. The unknown code page gets 87, and the "does not fit" case gets kWbxErrorInsufficientBuffer, which should be 122. That covers an exact-fit miss by one and a surrogate pair that needs two units when only one slot is left. The null-text and empty-length paths in the string converters still succeed and are not failures, so they set nothing.

The header comments need to say that failures are now left as the thread's last error. For the buffer converter, the comment should list which number goes with which cause. I'll also relax "a buffer of at least one character", since the buffer is now described simply as left holding an empty text.

The tests should reset the last error to 0 before each call and then check it afterwards. The bad-length calls on both string converters should leave 87. For the buffer converter, a table column can give the expected error for each row: 0 for the successes, 122 for the too-small rows and 87 for code page 932. Checking 0 on the success rows also proves that success doesn't write a stale value. A zero bufferLength should leave 87 with the buffer unchanged.